The arm CASE selectors on the armor pane can show the wrong state. They are hidden when a design is made armless and shown again when its arms return, but only through the arm actuator commands. Other paths can leave them showing arms the design no longer has, or hide them on a design that has arms: opening a file, File > New, switching OmniMech configurations, and tech-level refreshes. The selectors should always follow the design. The arm selectors should be hidden exactly while the design is armless, and every selector should show what the tech base and level allow.

Right now ArmsSubject holds an ArmorPaneModel reference and flips the CASE combos itself. MakeArmless sets cmboCASE visible to false for both arms. ResetArmActuators sets them back to visible, but only when TechLevel is above RulesLevel1. That rule is a copy of the level rule the CASE code applies when it rebuilds the lists, and it only runs on this one path. Loading a file or changing the Omni variant never goes through these methods, so the selector visibility drifts from the design.

The CASE code is moving to a single function, ShowCaseSelectors. It derives every selector's items, index, visibility and enabled state from the Mech: whether it is armless, its tech base and level, and the locked Omni base. In this file that means the arms code stops touching the combos entirely. I drop the armor_ member, the ArmorPaneModel include, and that constructor parameter. MakeArmless and ResetArmActuators now only change the design and the arm labels through ArmorPane::ShowArmLabels. The Clan rule that restores arm CASE through links_.checkCaseLoc stays. I could have patched each missing path to set visibility as well, but that would scatter a third copy of the rule. Deriving the state from the design is the only way the paths cannot disagree. CritGridVisible is also removed. I still need to check whoever calls it, and the construction site needs updating for the new signature.

A test should run one editor through every command that makes a design armless, keeps it armless, or restores its arms. That includes opening armless and armed files, an armless OmniMech with two configurations, File > New at level 3, and the actuator boxes. After each step it should assert that the arm selectors are hidden exactly while the design is armless, and that the torso and other selectors match the tech base and level.